Running a query-by-example unit filter over the information table reads every record of the current period, even when the conditions only depend on the unit's kind (BTYPE), such as "BTYPE=0" or "CHECKQBE". On large tables this is slow. Queries whose answer follows from the kind alone should be answered from the main index keys, which already contain the kind. The selection must stay identical to today's, and the table's record and tag must be left as they were.

Today TTask::EvaluateQbe first rejects a record whose trimmed BTYPE is "9" unless RangeCondition.AllUnits is set. It then folds the items left to right, using AND when Connector is true and OR when it is false. CollectQbeUnitRecords calls it once per record through ForEachRecord, so every record of the period is read. The main tag's key already holds the period, userid and BTYPE. When every item is decided by the kind, the walk can test keys instead of records. Rewriting individual items is less general than this, so I'll ask each item whether it is decided by the kind and evaluate it from a trimmed btype string.

To keep the semantics identical, I'll pull the fold into one helper, JoinQbeItems, which takes a value callback. EvaluateQbe and the new EvaluateQbeKind then share the same empty-means-true rule and the same connector handling. EvaluateQbeKind also has to repeat the "9" exclusion when AllUnits is off. QbeDecidedByKind holds only if every item qualifies, so a single record-dependent item such as INUSERLIST keeps the record walk.

The collector needs a key-only path under the main tag, and it must restore the position and tag afterwards. A test should compare the key path with EvaluateQbe record by record for both AllUnits values. It should include blank and "9" kinds and records from other periods, and check that the record number and selected tag are unchanged.